In the Jump To Time window during a demo replay, typing a time that has already passed is not refused. A replay only runs forward, so such a jump cannot be honoured. When the text is not a time at all, the window gives no reason either. The window should stay open, say plainly why the entry was refused, and leave the entry selected so that typing a new time replaces it. The playback test should cover this second try, and it should fail rather than hang if a playback window never closes.

Today `DemoPlaybackWindows::Accept` parses the field with `ParseDemoTime`. Only a negative result counts as bad input, and for that it calls `timeField_->SetText(entry, true)` so the text is selected for another try. Any non-negative time is written to the settings and sent to `JumpToUpdate`, even when its update is at or before `mUpdateCount`. That is a jump backwards, which the replay cannot do. The reselection also does not stick. `Accept` runs from inside the field's Enter handling, and the field clears the selection after it reports Enter, so the user ends up typing after the old text instead of replacing it.

I will work out the update before validating and refuse both cases. One is `ms < 0`. The other is `update <= mUpdateCount`, which includes the current update itself. For each I write a short reason into `dialog_->lines` and mark the dialog dirty. The not-a-time message names the entry and gives an example. The passed-time message shows `FormatDemoTime(ms)`. The settings write stays after validation, so a refused entry is never saved. I don't select the text inside `Accept`. I set a `selectEntry_` flag instead and reapply the selection in `HandleInput` after `Dispatch` returns. This follows the pattern already used for `closeRequested_`, so it runs once the control's handler has finished. The flag is cleared every time, and the code checks `timeField_` for null because the window may have closed.

In the test, I first type "x0:00.2" at update 50, which should be in the past. The expected line is "0:00.20 has passed: a replay only runs forward. Type a later time." Then I type "0:02" with no clearing step. The jump still succeeding proves the selection survived. The dialog id does not change between tries, so I use a separate sentinel in `handled`. Because the replay stands still while a window is open, a window that wrongly stays open would hold the test forever. To stop that, `DrawDirtyWidgets` counts draws while a window is open and, at 5000, records a failure and shuts down.